The history window caps how many records it keeps at five million. That limit was sized by the 64 bytes of numbers per record alone. The list view and the window cost much more than that, so a runaway history file can still eat far too much memory on a player's machine. Lower the cap so the worst case stays modest.

Right now MostHistoryEntries is five million. Its comment prices that at about 320 MB held, counting only 64 bytes a record. That misses what the rest of the window costs. The list view and the window bring the total to roughly 140 MB per million records, so five million would come to several hundred MB beyond the comment's estimate. The cap only guards against a file grown by a fault or by hand, so it can drop a lot without hurting real players. At two million the window stays near 300 MB. A save a minute, day and night, still takes almost four years to fill it, and a player saves only a few dozen times an evening. I'm keeping a plain count limit rather than a byte budget because the loader already trims by record count.

The comment needs rewriting to match the new figures. A test should load a small file through loadHistoryView with explicit limits. Below the record count it should keep the newest records and say in the note how many older ones were left out. At or above the count, including MostHistoryEntries itself, there should be no note. A truncated last line should be ignored, and a folder with the file's name should be reported as unreadable.